The results window can print the whole report or only the selected part, but there is no way to keep the report as a PDF. Users without a printer, or who want a file to share, have to print to a driver or copy the text out by hand. I want a "Save as PDF..." entry in the printer options menu, placed after Print Selection. It should save the whole report, edits included, looking exactly as Print All would print it. A failed save should show the same error message that Save Output shows.

Right now the results form's printer menu has two actions. mnuPrint sends the whole memo through Print(), and mnuPrintSelection sends the selected text, with paragraph and line separators turned into '\n'. Print() calls platform_.Print_text with the text plus a trailing newline, "Courier New" and 8 points, and those font values are written inline at the call. Nothing turns the report into a file other than plain text through Save Output.

A PDF that "looks like the printout" has to use the same text, font family and point size as the print path. So I will pull the font family and size into named constants near Client_width. I will also add a small Printed_text helper that appends the line end, and make Print() use both. The new handler then cannot drift from the printer. The other option, a QPrinter in PDF mode built inside the form, would put Qt printing into UI code the platform layer already hides. I would rather call a platform call, Pdf_of_text, that returns the document bytes. The form stays testable with the scripted platform, and the Qt side can share the page layout with Print_plain_text.

The handler asks platform_.Save_file for a path. The request uses Default_name "results.pdf", Filter_pattern "*.pdf" and Ask_before_overwrite set. If the user cancels, it returns without doing anything. It saves Text() in full and ignores any selection, because the request is "as Print All would print it". It writes through Write_text_file, the same function Save Output uses, so a missing folder or a directory as the target gives the same error box. I should check that Write_text_file writes the bytes unchanged and does no line-end conversion. A PDF with CRLF rewriting would be corrupt, and the scripted PDF body contains '\n'. The action gets an object name and a connection wrapped in Guarded, like its siblings.

Edge cases: the user edits the memo before saving, so I must read Text() and not a cached copy of the appended lines. Tabs and empty lines must survive. Whatever is selected in the memo must not narrow the output.

The test should check the menu order: three actions, with Save as PDF right after Print Selection, and the exact caption. After appending lines, typing an edit and setting a selection, it saves and then prints. The saved text, font family and size must match the print job's, and the text must be the full edited report with its trailing newline. The request fields must be as set, the file bytes on disk must be exactly the scripted PDF marker followed by the text, and no boxes may appear. A second test sends a missing folder and an existing directory through both Save as PDF and Save Output. Each pair must give identical Error boxes titled "Pavona", reading "File not found." and "File access denied." The memo must be left untouched.

Separately, the Qt platform needs a real Pdf_of_text. It is probably worth a test that pdftotext shows its page breaks matching a print job captured as PDF, under more than one page setup. That belongs with the platform tests and not here.